Choosing to redraw the graph at a new size currently does nothing: the operation is dispatched and quietly marked finished. Users expect the graph, its circles and marks redrawn at the new size, with the output canvas following in sync mode, and no stale picture left after an interruption.

Right now run_operation lets code 4 fall through together with code 5, and the only thing that happens is computing being set to 0. The old comment says the redraw comes with its window, but nothing here ever calls the redraw. So asking for a new graph size just clears the busy flag. To fix it, I route code 4 to a helper that is built like run_dot_matrix. It shows the inter_rupt dialog, calls run_redraw, hides the dialog, and then calls sequenz_ausgabe. Code 5 keeps its old behaviour, and I only correct its comment.

The result decides what the window does. On RedrawResult::done I raise the graph window, and when syn is set I also redraw out_canv so the output follows the new scale. Any other result, meaning the run was interrupted or there are no results for the sequences that were read, leaves the window showing the old size. That old picture can't be rescaled, so I hide it instead of raising it. I still need to check that run_redraw or its caller resets computing, since this path no longer sets it to 0. A test should cover three cases: a completed redraw raises the window, the output redraws only when syn is set, and an interrupt or a no-results run hides the graph window.